When a channel's ini section says nothing about ColorMode, GrabWidth or GrabHeight, opening the channel still asks the camera for RGB24 at 640×480. This overrides whatever format the camera already delivers. On a camera that cannot be told a format at all, opening also reports a failed colour mode and a failed grab rectangle the user never requested. A format should be asked of the camera only when the file gives one. Otherwise the camera keeps its own format and opens without complaint. Settings the file does give, and invalid ones, should behave as today.

Today InitGrabber seeds mode, width and height with VORKColorModeRGB24, 640 and 480, then calls ReadSetting for each key. ReadSetting treats an absent key as success and leaves the value untouched. It spots absence by asking GetPrivateProfileStringW for a one-character sentinel default and seeing exactly that back. So InitGrabber always calls SetColorMode and SetGrabRect with the built-in defaults and passes the outcome to ReportSetting. A camera without a stream configuration interface probably fails those calls. The user then sees format errors for settings they never wrote, and a capable camera is forced to RGB24 at 640×480. The framework cannot tell "the file said 640" from "the file said nothing."

I'll have ReadSetting report that difference through an extra bool out-parameter, set from the same sentinel test it already uses. Its return value keeps its meaning: false only for a value that fails to parse or falls outside [min, max]. I considered making the defaults a sentinel such as VORKColorModeUnknown or zero and checking for it. But ColorMode's accepted range reaches up to VORKColorModeUnknown, so a sentinel could collide with a real value. An explicit flag is clearer.

In InitGrabber the invalid case still comes first and still reports kInvalidSetting. Only a valid value that the file actually gives leads to SetColorMode. The grab rectangle is one call covering two keys. If either key is invalid, it reports invalid. If either is given, SetGrabRect runs, and a missing side falls back to the local default of 640 or 480. That edge is worth keeping in mind, but it matches how a lone key behaves today. The only other caller-facing change is the ReadSetting signature in the header. Any other callers need a look.

Tests should run against a simulated camera with no stream config, which matches how the filter now hands out IAMStreamConfig only when hasStreamConfig is set. With no format keys, the channel should open with no colour-mode or grab-rectangle report and keep the camera's own format. With keys given, they should still be applied. With a bad value such as text, it should still be logged as invalid and not applied. The same cases should pass under Wine's DirectShow.